Reading the addresses a label sheet prints currently takes two separate helpers. One reads keys from a selection query and opens the record set. The other reads ticked keys from a settings column. Each reports errors in its own way, and the keys are handed around as bare numbers. Address reading for the label sheet should go through one address store, with typed keys and a single consistent error path, so that the send-on helper can be retired.

Today `openSource` in `LabelSheetEngine` builds a `SendOnAddresses` to read keys from the result query and to open the record set. It also builds a separate `AddressStore` just for `tickedKeys`. It then copies each `AddressKey` back into a `QList<qint64>`. Every failure is checked by hand and turned into a `VbError` from that object's `errorNumber()` and `error()`. `AddressStore` now returns `CoreOutcome` values and has taken over `rows`, `keysOf` and `open`. So I can use one store and one key type, `QList<AddressKey>`, for all three sources: the selection, the current address (`lAdresID` wrapped in an `AddressKey`), and the ticked column.

`valueOrThrow()` and `throwFailure()` turn a failed outcome into the same kind of throw the code does now. I use them rather than checking `failed()` and building errors myself. The `SendOnAddresses` include goes. The ticked-keys outcome holds an optional, so I dereference it after `valueOrThrow()`. I still need to confirm that a success never carries an empty optional.

If the source is empty, `keys` stays empty and open still runs, as it does now. The mail caller moves to the store in the same way; the merge caller moves to it too, but checks `failed()` itself. A test should pin down that keys come back in the order given, past any batch size, and that an open failure still throws.